Today a campaign started from the campaign list runs its sender hidden. Nobody can see what it is doing, and the list shows nothing until the user activates the window again. Stopping a run has also only been checked with a hard kill.

The sender should run with its own window, and the list should show the running campaign with its name, how many messages it has and how many are sent so far. It should also notice when the run ends. A normal terminate signal, which the Stop button also sends, should end the run promptly. The end-to-end test should prove all of this against the real sender.

The end-to-end test for RunProject currently checks that the real sender starts at nice 19 in the data folder, from the right executable, and that a second start of the same campaign is refused. It also asserts that the child's environment contains POSTVANE_SHOW=hide, which is how the hidden mode reaches the sender. Cleanup is a SIGKILL: the test waits for the title lock to be released and then clears guard.pid without checking that the process is gone. None of that tells us whether a user can see or stop a run.

The sender now shows its window by default, and the launcher should stop passing the hide setting. So I turn the environment check around and expect that POSTVANE_SHOW does not appear at all. Checking for the absence of the whole key is stricter than checking for the absence of one value. It catches any leftover show mode, not just "hide". I rename the test to match: the sender starts shown, not hidden.

Next the test should drive what the campaign list relies on. I create a campaigns::RunWatch on the data path and master database, and I poll it until exactly one run appears, allowing up to 30 seconds because the sender has to start and write its progress first. The entry should carry the campaign's id, the name "Slow", a total of 2, and 0 sent. That last figure is deterministic only because the campaign's pace is one message an hour, so the first message is still waiting its turn. I note that in a comment so nobody "fixes" it into a flaky count.

For stopping, I switch from SIGKILL to SIGTERM, because that is what the Stop button sends, and a killed process would prove nothing about a graceful end. I time it with QElapsedTimer and require the title lock to be released within 2000 ms. A sender sleeping through an hour-long gap must react to the signal straight away rather than finish its wait. Releasing the title and exiting are separate events. So I only clear guard.pid once kill(pid, 0) reports the process gone, and the guard can still clean up if it lingers. Finally the watcher must report runEnded and an empty running list. That is what lets the list refresh Last Run without being reactivated.

The new code needs the QElapsedTimer include. The RunWatch and RunProgress types, the launcher's environment and the sender's handling of SIGTERM during its wait all live in other code that has to agree with this test. In particular, I still need to check that runEnded is reported reliably across repeated polls, because the test calls poll() more than once after the run ends.